The batch "load, program, verify, read back" check is split into 24 separate parameterized test instances, one per entry in the device catalogue, and it reaches each one by a hard-coded index range. The same check should instead walk every device in the catalogue inside a single test. A failure must still name the device it happened on.

Today EveryDeviceInBatch is a TestWithParam<int>. The Catalogue instantiation feeds it indices from ::testing::Range(0, 24). Each instance calls BuildDeviceTable().at(GetParam()), and the instance is named after that row's DeviceName. This has two problems. The count 24 is fixed in the test and does not come from the table, so adding or removing a device quietly leaves rows untested or breaks the at() lookup. It also spreads a cheap check over many separate test instances, and the table is rebuilt for each one and again for each name. I want a single plain TEST that loops over BuildDeviceTable() itself. The body becomes a helper, LoadProgramVerifyReadBack, which takes a DeviceRecord.

I could keep the parameterized form and get the size from the table. But the fault tables are being turned into one looping test each in the same way, so a loop keeps things consistent. Even the largest device runs quickly, so running them in sequence costs little time. The one thing I lose is a per-device test name. I put a SCOPED_TRACE(row.DeviceName) around each call so that any failing expectation still reports its device. The helper uses only EXPECT-style checks, so one device failing does not stop the loop from checking the remaining devices.